Several model source files each define their own private `invalid(std::string)` helper that wraps a message in `ModelError::InvalidParameter`. These copies are identical, so every change to how invalid-parameter failures are built has to be repeated in each file. There should be one shared way to produce this error. Existing error messages and behavior must stay exactly as they are.

In this file, and in the shape/text-preset checks, the effect catalogue and the shape parameter code, an anonymous-namespace `invalid` takes a string and returns `model_failure(ModelError::InvalidParameter{std::move(text)})`. Here it is used by `scalar_of`, `volume_clip`, `shape_content` and the volume branch of `remove_keyframe`. Since the copies are textually the same, the cleanest fix is one helper that lives beside `model_failure`, probably in the shared model-error header. I am calling it `invalid_parameter` so the name matches the error variant it builds. I am not keeping a thin local alias per file. That would leave the duplication in place under a new name.

All call sites switch to `invalid_parameter` with their message strings unchanged. That includes the volume message, which still reports the timeline tick `at.value` rather than the clip-local one. Callers and tests that match on message text should therefore see no change. The shared helper needs to exist before these files drop their copies, and the shared header must be included wherever the helper is now called; I still need to check those includes. I also need to search for any other file with its own `invalid` copy, and make sure no anonymous-namespace leftover remains that would make calls ambiguous. No new test is needed. Existing tests that check `InvalidParameter` messages, such as a volume keyframe removal at a missing tick, should keep passing unchanged.